The part chooser ("Select Filter") keeps one layout whatever the circuit type. When only one part panel is shown, the OK, Simulation and Cancel buttons and the dialog's height stay where the two-panel layout puts them, which leaves empty space. The buttons and height should follow the number of panels shown.

The chooser already places each part panel by its slot using PanelTop, so the first panel sits at 120 twips and the second at 3600. Nothing moves cmdOk, cmdSimulation or cmdCancel, and nothing changes the form's height, so a circuit type with one panel keeps the two-panel frame. I'll keep the designed sizes next to PanelTop, indexed the same way ([0] for one panel, [1] for two): buttons at 3100 or 6600 twips and height 3950 or 7425. The layout is applied when the chooser is arranged for the current type. The shell's fake chooser then derives from the shared PartChooser base and just counts arrange calls, so the layout work doesn't have to be repeated there.

In the chooser test, for each circuit type row I'll check that all three buttons sit at the expected Top for its panel count. Height is read back including the frame, which can differ slightly from the designed value, so I'll compare it within 6 pixels (6 × 15 twips) instead of exactly.